Marking memory as read for ThreadSanitizer, at the point where it is handed to a prebuilt library, is done twice today. The GPU backend has its own GL-only helper, and the audio code has its own copy of the same sanitizer detection and a raw call. The two copies can drift apart, and any new library hand-over would need a third copy. I want one shared, documented way to declare "this library reads these bytes here" that works for the GL driver, the sound library and future cases. It must do nothing in builds without the sanitizer.

The GPU backend's shared header defines an inline MarkReadByGl. Behind its own HM_GPU_TSAN detection, it calls __tsan_read_range when data is non-null and size is non-zero, and otherwise it does nothing. This file calls it before every glBufferData, glBufferSubData and texture upload that passes a pointer to our memory, and the device's draw-from-memory path does the same. The audio code has a second copy, HM_AUDIO_TSAN, with its own extern declaration. BufferPcm calls __tsan_read_range on the PCM bytes before alBufferData, and it has no null or zero check. Both exist for the same reason: the library copies our bytes in code the sanitizer does not see, so a race on that memory would otherwise go unreported.

I'll move this into the platform thread module as plat::MarkReadByLibrary(const void*, size_t), declared in Thread.h next to CurrentThreadId. The sanitizer detection and the extern declaration go into the thread implementation file. Then both backends drop their local macros and include Thread.h. I could keep the GPU inline helper and have audio include the GPU header, but that would tie audio to GPU. A header-only inline in Thread.h would force every includer of Thread.h to carry the TSan preprocessor logic. An out-of-line function costs one call per upload in non-sanitizer builds, and that is negligible next to a GL or AL call. Thread.h needs <cstddef> for size_t.

The edge cases don't change. A null pointer or zero size skips the annotation, which matters for empty buffers. Audio now gets the same guard, which is harmless. The sanitizer build defines __tsan_read_range, and other builds never reference it, so linking without the sanitizer still works. In this file every MarkReadByGl call becomes plat::MarkReadByLibrary. The code lives in plat::gpu, so the unqualified name would resolve too, but qualifying it makes the new location clear. The draw-from-memory call site needs the same rename. I still need to check whether any other platform thread implementation must define the function as well. If so, it needs at least a no-op body there, or the link fails.

A test should build under ThreadSanitizer and deliberately write to a buffer's backing store from another thread while an upload is in progress. It should confirm that a race is reported for both a GL buffer upload and a PCM buffer. A normal build should run the same paths without any reference to the sanitizer symbol.